The read-only Hebrew term box handles its clipboard and editing keys separately in two places. On the ELS search page it has its own Cut/Copy/Paste context menu, and a key filter catches Backspace, Delete, the clipboard shortcuts and Hebrew letters typed from a Hebrew keyboard layout. The Virtual Keyboard window has a second, near-identical copy of the menu and the clipboard handling. The two copies can drift apart. The box should behave the same in both windows: any edit or paste becomes the new transliteration, and a cut clears the term. Typing Hebrew directly should still work on the ELS page.

Today ElsSearchPage treats TntEdit_Hebrew as a plain read-only QLineEdit and drives every edit by hand. HebrewBoxDelete removes the selection, or the single character before or at the cursor, and returns early if that index falls outside the text. HebrewBoxTextWithoutSelection strips the selection and reports where the caret ends up. The PM_HebrewTerm_* slots copy through CopyWideText, paste by splicing PasteWideText into the text with qel::InsertWideText, and cut by copying and then clearing both the translation and the transliteration. eventFilter sends Backspace, Delete, Paste, Cut, Copy and any typed character from U+05D0 to U+05EA into these helpers. For the typed-letter case it also sets the cursor position after the rebuild. Every path first sets HebrewBoxRebuilding to false, and the paste and typing paths end in HebrewBoxToTransliteration, as does a delete that removes something. The Virtual Keyboard window builds the same menu again with its own cut, copy and paste slots.

That duplication is the problem. The right fix is a single widget that owns the box's editing behaviour. I could instead pull the helpers into free functions that both windows call. The windows would still each need their own menu, their own key filtering and their own eventFilter branch, so that only moves the duplication around. A HebrewTermBox subclass of QLineEdit keeps the read-only display and handles keys, clipboard and context menu itself. It reports back through two signals. termEdited carries the box text after an edit, and termCut reports a cut. The box also takes over the right-to-left layout direction and the Hebrew font size, which both constructors currently set by hand. It takes a switch that allows direct Hebrew typing, which the ELS page turns on. The Virtual Keyboard window is not shown setting it, so that window probably does not accept typed letters.

In this file the change is mostly removal. HebrewBoxEdited replaces HebrewBoxDelete and the clipboard slots. It clears HebrewBoxRebuilding and passes the text to HebrewBoxToTransliteration, so the old entry behaviour holds for every kind of edit. The ELS page's cut handling shrinks to clearing Edit_Translation and the transliteration. eventFilter no longer knows about the Hebrew box, because the page stops installing the filter on it. The box's Enter handling therefore needs a look. The code before the Edit_Translation branch isn't visible here, so I am not sure whether Enter on TntEdit_Hebrew did anything before. Since I am not touching that code, I need to check what it does.

Other changes go with this. The header drops the removed declarations and the PopupMenu_HebrewTerm member, and changes the field type to HebrewTermBox*. The include switches from the clipboard header to the new box header. BuildMenus no longer builds the Hebrew menu. In the keyboard window, which is also renamed to VirtualKeyboardWindow, termEdited feeds HebrewToLatinBox and termCut is wired to its clear routine.

There are edge cases to carry into the box. Backspace at position 0 and Delete at the end must do nothing and must not emit a signal. With a selection, Delete and Backspace remove only the selected text. A paste replaces the selection and inserts at the selection's start. After a typed letter, the caret goes back to just past the insertion. That last step matters because rebuilding the text moves the caret, and the old code restored it explicitly. Copy must not change the term at all.

Tests should pin these cases down. They should check that each edit emits termEdited with the expected string and that a cut emits termCut. Letters outside U+05D0 to U+05EA must be ignored, and typing must be ignored unless it is switched on. On the page, the tests should confirm that an edit updates the transliteration and that a cut clears both of the other boxes.